The code has three separate hand-written lossy UTF-8 decoders: the CLI value helpers, image-attachment path display, and URL parsing. Each one replaces ill-formed sequences with U+FFFD. They should share a single implementation so that their behaviour cannot drift apart and a fix only has to be made once.

Right now the CLI values file exposes `lossy_utf8` and uses a private `decode_lossy` for `jaro`. The attachment code has its own `sequence_length` inside `display_path`. The URL code has `sanitize_utf8`, which it uses in `parse_host` and the `UrlParser` constructor. All three use the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrow the second-byte range for E0, ED, F0 and F4. All three emit one U+FFFD per maximal ill-formed subpart. That is the same algorithm written three times. I'll move it into a platform UTF-8 unit that provides `lossy_utf8` and `decode_utf8_lossy`. The CLI header then drops its `lossy_utf8` declaration. I won't keep that declaration as a forwarder, because callers should include the platform header.

Any remaining callers of `cli::lossy_utf8` probably need updating, and that still needs a look. A test should cover the edge cases: a truncated multi-byte sequence at end of input, the E0/ED/F0/F4 second-byte limits, C0/C1/F5+ lead bytes, and a lone continuation byte each giving exactly one U+FFFD. It should also check that `jaro` still counts Unicode scalar values.